When a command adds an item to an own list, or changes it or brings it back, the window does not select the item afterwards. The user has to hunt for it, especially after the lists are re-sorted or when another view was showing. The item should be chosen wherever it ends up.

Today Core::execute starts a JobResult with withTakenIn({}) and then runs the current job's steps. Nothing in the result says which record landed in an own list, so the Presenter has nothing to select after the job runs. The job itself already knows this: its List steps carry the target list and the edit. I will scan the steps backwards for the last List step whose edit is not a Remove, and report its list and edit.after as the placed record. I set result.placed from jobs_.back() before the loop, so the value follows the job as written even if a step later fails. I want the last such step because a move or change may touch several lists, and the final placement is what the user sees.

A job that only removes yields nullopt, and nothing gets chosen. The Presenter then sorts again using ownOrder_ if sortAgain is set, and picks the row with rowOf. If the own view is hidden, it keeps toChoose_ until that view is shown again. How EntryChanges gets filled still needs a look. Tests should pin down that add, change and bring-back report the right list and record, that a remove-only job reports nothing, and that the step picked is the last qualifying one.